When a project save is interrupted (the program is killed, or the machine stops) before the new file replaces the old one, the half-written temporary file stays in the project's folder. Nothing ever cleans it up, so these leftovers pile up next to the project, cost disk space, and confuse users who see odd files beside their project. The next time a project is opened, whatever an unfinished save of that same project left behind should be removed. Nothing else in the folder may be touched: other projects' files, folders, and look-alike names stay.

AtomicFileWriter::Open picks a temporary name by appending ".~" and twelve lower-case hex digits to the target path. The twelve digits come from a thread-local mt19937_64 masked to 48 bits and formatted with snprintf "%012llx". It retries up to 100 times. A normal commit renames that file over the target. If the process dies before the rename, the temporary file stays, and no code ever removes it. The fix is a sweep run when a project is opened. frmMeasure::OpenProject calls it with the project path just before doc.SetSaveFilePath.

The sweep must recognise exactly the names the writer produces. The safest way is to keep the naming and the matching in one place. I pull the suffix formatting into a TemporaryName helper that Open uses. Beside it goes IsTemporaryNameOf, which checks three things: the total length is target plus 2 plus kSuffixDigits, the name starts with the target's base name, and then comes ".~" followed only by 0–9 and a–f. I could have matched with a glob pattern or a looser prefix test on ".~". That would sweep up files the program never makes, such as upper-case digits, one digit fewer or more, or another project whose name shares a prefix. The header comment promises that nothing else is touched, so the test must be strict. Taking the base name after the last '/' keeps the match on directory entries, not full paths. An empty base name returns early.

I open the folder with opendir on FolderOf(path) and iterate readdir. For each candidate I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to dirfd. That removes only regular files, never directories or symlinks that happen to carry a matching name. Errors are ignored: this is best-effort cleanup and must not block opening the project. The includes grow to dirent.h, algorithm, cstdint and string_view, and the header declares the new function.

The test writes p.qvd, then adds a real leftover "p.qvd.~0123456789ab". It also adds near-misses that must survive: upper-case digits, eleven digits, thirteen digits, another project's "o.qvd.~…", and a directory with a valid name. After starting with the project, only the genuine leftover is gone.